Caption placement in the widget set-up helpers is passed as a bare int: callers write 0 for above, 2 for below, and the comments have to explain the numbering ("above (0) or below (2)", "position 0..3"). Nothing stops a size index or marks style from landing in that slot. The caption grey is also a hex literal, and the same value is repeated under other names in the gallery and the editor. I want placements to be a named, type-checked choice and the skin's colours to live in one shared place. The rendered output must look exactly as it does now.

Today `captionStyle`, `largeCaptionStyle`, `faderSetUp` and `checkboxSetUp` all take an `int` for where the caption goes. Call sites fill it from `LabelStyle::below`. The tooltip has its own `MBTooltip::above`, so there are at least two parallel vocabularies for the same idea, plus the raw numbers the comments describe. The caption grey is `captionColour = 0xff4a4a4a` in this header. The same value appears as `inkColour` in the gallery and as `dividerColour` in the editor. The gallery and the editor also each define `contentColour = 0xffd3e6f2`.

The set-up helpers already take several ints, such as `sizeIndex`, `marksStyle` and `parameterIndex`. A swapped argument compiles silently and just puts a caption in the wrong spot. I could add named int constants, but that keeps the hole open. Instead I'll take a single `Placement` enum, shared by `LabelStyle` and the tooltip. The compiler then rejects anything that isn't a placement, and the editor can use values like `Placement::aboveLeft` for titles. For colours, I'll include a `Palette` header and read `Palette::caption` wherever the grey is used. That means the `style` helper and `delayKnobSetUp`'s value colour, and it lets me drop the local constant here. It has to keep the value 0xff4a4a4a, or every caption shifts shade.

The doc comments should describe directions in words rather than numbers. `checkboxSetUp` nudges its caption 10 units towards the box, so that offset depends on which side the caption sits. With an enum I need to check that the mapping still covers above, right, below and left. I also need to check what happens if a placement like `aboveLeft` is passed there, rather than assuming every value is handled. The editor's `checkboxCaptionDrop` is probably better as a point offset than a bare float, so it can be added directly.

Every caller has to switch over. That includes the knob set-ups, the resizable knob's two caption styles, the gallery's tooltip call and fallback colours, and the editor's title and checkbox captions. A test should render the gallery and confirm the result is unchanged: the same caption positions for each placement and the same caption and content colours. Ideally it would also show that passing an int as a placement no longer compiles.